The test that deletes a persistent terminal and expects its tmux session to end no longer matches how the app is wired. Ending the session now depends on the sessions subsystem listening to the store, which the app sets up at startup. The test should set up that same connection so it checks the real behaviour.

The test builds a persistent terminal with a live session and one without. It deletes them through the library and expects the tmux session to go with the live one, decided by the entry's own flags and not the stored ones. It assumes the store ends the session by itself. Now the sessions subsystem is linked to deletions explicitly, as the application sets things up, so the bare store fixture no longer ends tmux sessions. I make the test call Sesiones::enlazarBorrados on the fixture's library before the deletions, include the sessions header, and update the comment to say this. I don't rebuild the whole app in this test, because the shared objects exist once per process and only the separate full-app test builds them.

The assertions stay as they are. The test still pins down that only the entry flagged as having a live session loses its tmux session, and it still skips when tmux is missing.